Level::apply is one long function. It clears the doors, lists the objects and draws the exit, places the player, and configures and starts the monster. That makes it hard to read and hard to change piece by piece. Split it into clearly named steps that each do one job, and keep the behaviour exactly as it is now.

Right now Level::apply clears doors and then, inline, does three separate things. It picks r as std::rand() % file.exitDraw and walks the grid in reading order, turning the r-th exit candidate into the exit and the others into walls. It works out a starting x, y and angle for the player, then calls setAngle, setDark and startLevel. Finally it gives the monster the level's wander steps and marks it present. Each of these uses only a little of the LevelFile, so they split cleanly into three private members called at the end of apply.

The exit step needs nothing but exitDraw, so I pass it an int instead of the whole file. The call order must stay the same: exit, then player, then monster. If the player placement or monster spawn reads the grid or uses std::rand, reordering would change the cells or the random sequence. The header needs the three declarations. A test with a fixed seed should confirm that the grid, the player's position and angle, and the monster's state match what the current code produces.